The DPX-to-EII path reads the DPX file and then the temporary image from disk, piece by piece. MORVEX wants to keep the DPX file-system block when it builds the temporary image, and to hold the temporary image in memory once it has been read. That route has to give exactly the same EII bytes as the file-based route. The round-trip tests should prove this on every bank they already translate. Otherwise a held-image shortcut could quietly produce different banks.

Today RunRoundTrip writes the builder's image to an EII file and translates it to DPX. It writes the DPX file, builds the temporary image with CreateTemporaryImage(trace, dpxPath, temporaryPath), and translates back with TranslateDPXToEII, which reads everything from files. CreateTemporaryImage is moving to a form that hands back the DPX file-system block through an extra buffer. The temporary image no longer copies track by track: it is assembled in one in-memory buffer whose block area the move overwrites, so the block has to be returned separately to be kept at all. The translator side can probably use held bytes when the overview's Contents carry exactly kDpxDataSpaceSize bytes, and it probably takes the kept block as a further argument.

In the round trip I keep a kDpxFileSystemSize buffer and pass it to CreateTemporaryImage. After the normal file-based translation, I read the temporary file whole with ReadWholeFile and wrap it in an ImageContents. I point a copy of the overview at it and translate again into a buffer prefilled with 0x11, passing the block. Prefilling makes any byte the memory route fails to write show up as a difference. Comparing against trip.eii gives one clear failure status, "The held image translates differently." Reusing the existing round trip, rather than adding a separate test, puts every bank in the test bank through both routes. The second pass runs only if the first succeeded. ImageContents comes from eii/image.h, so the include is needed.